When a user double-clicks a row in a report opened from the navigation menu, the drill-down opens a detail report by name. If that detail report was never shipped in the report-definition data, the drill fails at runtime, and today nothing catches that. The same can happen with the monthly-comparison reports and the single-product sales analysis. I want an automated check that walks every navigation report that drills into a detail ledger, and also those comparison reports, and fails with a list of any missing definitions.

The drill layer already resolves things per report. Drill::DispatchFor returns the handler for a report name, and for ledger drills that is "OpenDetailLedger". Drill::DetailNameFor gives the detail report it opens, and Drill::FamilyOf groups reports, so account reports drill into both receivable and payable detail. The navigation table is available through NavigationTable() in shell/navigation.h, and each NavEntry has a target plus fields that carry "ReportName" for TFquery entries. Nothing connects these names to what is actually in readset. A missing row only shows up when a user clicks.

I'd rather derive the list from the navigation table and the dispatch functions than hard-code every report. That way, a new menu entry that drills into a ledger is checked automatically. A report is "shipped" when readset has a row with its rname and setname '查询结果', which I check with a count query against m_module->Dbsetdata. For the Account family I check both 应收明细查询 and 应付明细查询 instead of the single DetailNameFor result. I skip entries whose target isn't TFquery and reports that don't dispatch to OpenDetailLedger.

The comparison reports aren't reached through DetailNameFor, so I list their base names explicitly. For each one I drop the trailing two characters (查询) and append 每月比较查询, and I add 商品销售单品分析查询 separately. The test collects each ledger miss as "report -> detail" and each other miss by name, and asserts once, so one run reports all gaps. Any definition files that turn out to be missing still need adding to the shipped data.